The ACCEL test fixture still drives the hold and peak feedback with its own local helper that stores and commits ACCEL's unit delays. Now that the 10 ms speed-control slices exist, the test should exercise the real slice order. That way the delays behave as they do in the running application.

Right now the fixture runs startUpInFirstFrame, _R10_TASK_1 and speedControlTail. speedControlTail calls r10::ACCEL_store_delays and r10::ACCEL_commit_delays. Those two functions fed HOLD_RST_A_SW and RESET_A_SW back into LP_BRKR_ZMINUS1 and MEM_ZMINUS1 through slots 0 and 1. The helper was only a placeholder until the speed-control slices existed. The ACCEL functions and their header declarations are going away, so the test no longer compiles as it is. The unit delays now go through a shared store in the eighth slice and a second store or commit in _R10_TASK_11.

I could keep a trimmed local helper, but that would fork the delay handling from production. Instead I list _R10_TASK_8 and _R10_TASK_11 after _R10_TASK_1 and include the discrete slices header, probably because the control slices now pull in DRVR_SCALE. The order matters, because the store has to run before the commit within the frame. The same held-rate and peak assertions should still pass. Those assertions pin down that the one-frame delay stays exactly one frame.